Three problems with trend files. A data field such as "1e3" or "1e+308" is accepted as a number, even though trend files only ever hold plain decimals, so a bad line loads silently instead of being reported. Starting a new recording replaces the previous recording file in place, so a crash or kill at that moment leaves an empty file where a good recording was. Long trend files are refused outright because of their size, even though only the first playable stretch of samples is needed. Reading should stop once that stretch is in, and the progress bar should still reach its end.

FileNumber skips leading blanks and then gives everything else to QLocale::c().toDouble. The only extra guard is std::isfinite. That parser takes exponents, so "1e3" and "1e+308" pass as ordinary values, and the infinity and NaN forms only fail because of the finiteness check. A trend file is written in one fixed decimal layout. A field in exponent form is therefore a corrupt line, and it should reach the bad-line path rather than produce a plausible but wrong value.

I will check the accepted form myself rather than adjust parser flags. After the blanks comes an optional '-' or '+', then digits with at most one point, then only blanks to the end. If there are no digits at all, as in ".", "-" or an empty field, it is not a number. Only the span from the sign to the last digit or point goes to toDouble, so the existing ok and isfinite checks still apply. I need to keep accepting "  7.", "     .50", "-0.00" and a leading '+'. The existing playback test has a " 1e3    " field that must become something still valid, such as "  +1.50 ". A new test should show that "  1e+308", "inf", "nan", "0x1F" and "1E2.0" each make the line bad.

WriteHeader closes the old descriptor and calls OpenPrivateTempFile(name, true), which probably truncates the recording file in place. It then writes the header. If the process dies between those two steps, the previous recording is gone and an empty file is left behind. TrendRecordFileExists is also set before the write succeeds. I will create a sibling file with mkostemp, using the target name plus ".XXXXXX" and O_CLOEXEC. The header goes into that file, and then it is renamed onto the target. The rename is atomic within one directory, so the old recording survives until the new header is complete. The open descriptor follows the file through the rename, so fd_ can keep taking data afterwards. If the write or the rename fails, I unlink the temporary file, close the descriptor and return false. TrendRecordFileOpen is cleared at the start, and the state flags are set only on success. Because the path is built from GetTempDir plus the name, I reject an empty directory, an empty name, or a name containing '/'. I should still check whether OpenPrivateTempFile's second argument did more than create-or-truncate, and whether anything else relies on TrendRecordFileExists being set early.

ReadTrendFileHeader calls file.Reset(FileName) with its default size limit, and that is probably what refuses long files. Playback keeps at most TrendFileMaxSamples samples, so the size alone is no reason to reject a file. I will pass std::numeric_limits<qint64>::max() and count data lines. Once the count reaches TrendFileMaxSamples, the loop stops. Mode 1 is the exception and keeps reading to the end, since that mode probably needs the whole file. I don't want to change what it sees.

Stopping early means the byte-based progress, read * 100 / total, would stall well below 100 on a long file. I will report the larger of the byte fraction and dataLines * 100 / TrendFileMaxSamples, still capped at 100.

For tests: a file with more data lines than TrendFileMaxSamples should load, with exactly that many points and no size error. Progress should reach 100. A second WriteHeader should keep the earlier recording intact if the write fails, and should leave no stray ".XXXXXX" files.